Adding a downloaded subscription does too much work in one turn of the main loop. The store merge, the list refresh, the toast and the country look-up all happen together. The UI should stay responsive while a new subscription is added, so this work needs to be spread out.

Right now apply_added_subscription takes the address, the fetch result and a weak window ref, and does everything in one callback. With a large subscription, merging into the store and then rebuilding the lists, showing the toast and starting the country look-up in the same main-loop turn probably blocks rendering for a noticeable moment. I am splitting it in two. merge_added_subscription does the merge and returns a bool that says whether anything was merged, so a failed fetch or an error stops the work before a second turn is scheduled. show_added_subscription then runs on a later idle turn and gets only the server count and the weak window. It does not keep the whole result alive.

The window can be gone before the second turn runs, so show_added_subscription has to upgrade the weak ref and skip the toast if that fails. The callers of the old function need to change, and the deferral itself belongs in the implementation. A test should check that a failed result gives false and shows no toast, that a successful result shows the server count in the toast, and that a closed window is handled without a crash.